Several help-text tests repeat the same boilerplate: a vector of argument/expected-output pairs, a tool folder, and a loop that traces and compares each case. That duplication makes the tests noisy to read and easy to drift apart. The help tests should state only their cases.

Today TrustHelp.GroupAndCommands builds a std::vector of pairs of Args and std::string, creates a ToolFolder, and then loops over the cases. For each one it sets SCOPED_TRACE to the space-joined arguments and checks EXPECT_EQ of run_ok against the expected text. LegalHoldHelp.GroupAndCommands has the same loop, word for word. Other help tests probably repeat it too, which I still need to check.

I'll move that loop into a shared helper, expect_outputs, which takes the brace-initialised list of cases, and have both tests call it directly. Their case data stays exactly as it is. The helper has to keep everything the loop does now: one fresh ToolFolder for all cases, the same SCOPED_TRACE of the joined arguments so failures still name the command, and EXPECT_EQ, not ASSERT, so one mismatch doesn't hide the rest. Its parameter type must accept a nested braced list of {Args, string} pairs, so a vector of pairs or an initializer_list works. The help strings themselves don't change, so the existing expectations keep covering the behaviour.